The project is gaining a web build, and this file does not compile there. The toolchain's standard library has no floating-point `std::from_chars`/`std::to_chars`. Reading numbers from script words (`to_number`) and writing them back as text (`number_text`) need to work in that build. They should accept and reject the same words as the desktop build and print the shortest text that reads back to the same double.

Today `to_number` first checks the word's form by hand: digits, optional fraction and exponent, nothing trailing. It then hands the view to `std::from_chars`, accepting only a full, error-free, finite parse. `number_text` prints whole numbers below 1e15 through `std::to_string` and everything else through `std::to_chars`, which gives the shortest round-tripping form. Neither call exists for doubles in the web build's library, so I keep them wherever `__cpp_lib_to_chars` is defined and add a fallback under `#else`. Rewriting both paths around the C functions would change the desktop build for no gain.

For reading, `strtod` is acceptable because the hand check has already fixed the accepted form. The locale is always C there, so the decimal point can't be misread. One catch is that `strtod` needs a NUL-terminated string and a `string_view` into a line has none, so I copy the word into a `std::string` first. I clear `errno` and require that `end` lands exactly at `n` and the result is finite, which mirrors the from_chars conditions. For writing, I try `%.*g` with 1 up to 17 significant digits and stop at the first that `strtod` reads back equal. At 17 any double round-trips, so the loop always leaves valid text. A test should pin that non-integer values such as 0.1 print as "0.1" and read back identically, and that over-range words like 1e999 are rejected. I also need `<cstdio>` and `<cstdlib>`.